The time line chart shows the month grid and the bars, but nothing marks where today falls, so a reader cannot tell at a glance which activities are late or still ahead. A red vertical line at today's date is wanted across the grid, both on screen and in the exported page.

Today paintChart draws the month axis and then each row's bars, so nothing says where "now" is. The layout side is getting an optional today mark in PageLayout: a date and a line from the top of the grid to its bottom through the middle of the day. It is left empty when today is before the axis start or would fall right of the grid. The painter therefore only has to draw what it is given. I add a small paintToday that returns early when the mark is absent. Otherwise it draws the line with the shared todayColour and TodayWidth, scaled through the Twips, with a flat cap so it stops exactly at the grid's top and bottom.

I paint it after the axis and before the rows, so the bars cover the line and stay readable where it crosses them. The SVG export orders things the same way. A test should check that no line is drawn when the mark is absent, and that when it is present the bars sit on top of it.